The main-window command-table test pins one fixed layout: six ribbon groups (Application, File, Content, Edit, Tools, Help), a fixed main menu, and a drop-down only on Open. Builds with publishing enabled add a Check Links command to Tools, a Publish group with a Publish command that drops down its targets, and a Publish entry in the main menu. In those builds the test fails even though the window is right. The test should accept both build variants, checking each one exactly, so that the publish layout is covered and not only tolerated.

The test today declares its expectations as a const array of anonymous structs. Each entry gives a line, an action name, a caption, a shortcut and a group. The expected group captions and the expected main-menu texts are inline literals inside the EXPECT_EQ calls. For the button drop-down, the test assumes only actFileOpen has a menu, popOpen, and that every other button has none. All of that is correct for a build without ZEL_WITH_PUBLISH. With publishing compiled in, CreateControls adds Check Links to the Tools group and a separate Publish group before Help. SetupMainMenu also inserts Publish and a separator after Save As's separator. Under that macro the group list, the menu list and the drop-down rule are all wrong.

I want one test that checks the right layout for whichever variant is built. Writing a separate test per macro state would mean two near-identical tests. So I turn the case table into a named struct TCase held in a std::vector, which lets me push_back the extra cases under #ifdef ZEL_WITH_PUBLISH. The cases are actToolsCheckLinks, "Check Links", "Shift+F6" in Tools, and actPublishRun, "Publish", "Ctrl+Shift+U" in Publish. I still use __LINE__ in them so SCOPED_TRACE points at the right place. The expected groups and menu become named QStringLists, and I patch them by inserting at an index instead of restating the whole list.

The indices must match what the window builds. In the groups list, Publish goes in at position 5, so it sits after Tools and before Help. That matches CreateControls adding Publish right after Tools. In the menu list, New, -, Open, -, Save, Save As..., - take positions 0 to 6. So Publish goes in at 7 and a separator at 8, ahead of Settings. That mirrors SetupMainMenu adding actPublishRun and a separator before actAppSettings.

The drop-down check has to learn that actPublishRun's button carries popPublish. I probably cannot write Action(*W, "actPublishRun") unconditionally in a shared expression. That name only exists as an action in publish builds, and asking for it would likely fail in the plain build. Comparing c.Name to "actPublishRun" avoids the lookup entirely, and it can only be true when the case was pushed. The Open case keeps its current check. The result is a name or null, which is then turned into Child<QMenu> or nullptr. A short comment says why those two buttons have menus.

Other tests need the same treatment. The popList test in another file also gains actToolsCheckLinks under the macro. The test should pin, in each variant, the exact group order, the exact menu order with separators, and each action's caption, shortcut and group. It should also confirm that only Open and Publish have drop-down menus. I should confirm the test target is compiled with the same ZEL_WITH_PUBLISH definition as the window code, or the expectations will not match the build.